Anything the station shows from a person or the tester should appear exactly as it was typed or sent. On the measurement screen this already holds, but the tester-check screen does not guarantee it. When someone types a personnel number that is not allowed, the refusal message repeats what was typed, and Qt may decide on its own that text beginning with something like "<b>" is markup and render it as formatting. The refusal, and every other label of this kind on any screen, should show the literal characters in the agreed font and colour.

The measurement screen builds its labels with a helper in its anonymous namespace, makeLabel. It takes a parent, an object name, the text, a colour string, a bold flag and an optional italic flag. It creates a QLabel, sets the object name, forces Qt::PlainText, applies a Verdana font with the requested weight and style, and sets a stylesheet with the colour on a transparent background. The comment in it is explicit that names and the tester's texts are shown as they are and never read as markup. Every label in build() and buildKeyboardPanel() comes from this helper, so TFMessung itself is consistent.

The trouble is that the helper is private to this file. Other screens that show typed input, such as the tester-check window with its lblRefused label, cannot reach it. The refusal text includes the personnel number exactly as it was entered, for example "Die Personalnummer 999 ist nicht zum Prüfen des Prüfgeräts freigegeben." A QLabel left at its default Qt::AutoText guesses rich text whenever the string looks like markup. Input that starts with a tag would then be swallowed or rendered as formatting. I still need to check how that window creates lblRefused. It probably builds the label by hand or with a copy of the same helper that never sets the format.

I could add a setTextFormat(Qt::PlainText) call on lblRefused and leave it there. But that solves one label, and the next screen would need the same fix again. The better choice is to move the helper into a shared header and source in the measurement area, under the name MakeScreenLabel in measurement/ScreenLabel.h. It keeps the same parameters and defaults, so every call here stays the same apart from the name. The rule about plain text then lives in one place, together with its comment, and the tester-check window can build lblRefused through it as well. It is a free function, not a subclass of QLabel, because the screens only need a configured plain QLabel, and the pointer members keep their QLabel type.

In this file, makeLabel goes away from the anonymous namespace. The namespace keeps kTesterNotConnected, and the new header is included. All the label constructions switch to MakeScreenLabel with the same arguments: colours, bold flags, and the italic flag on Label1. The word wrap and alignment set afterwards on lblNotice and lblTester stay as they are, and so do the m_scaler.Place rectangles and font sizes. The hidden value labels lblSchuh_L, lblSchuh_R and lblArmband are still created and then hidden. Some calls get wrapped differently because the name is longer, and nothing else changes. The new source file has to be added to the build, and the tester-check window has to include the header and use it.

There is one edge case. Any label that later gets text through setText() keeps its plain format, because the format is set once when the label is created. That matters for lblName, lblNotice and lblTester here, which receive names and tester messages at run time, and for lblRefused, whose text is put together after each refused entry. Labels with fixed German texts are not affected either way, but building them the same way keeps the look consistent.

The test for the tester check should cover the refused path. After typing a number that is not allowed, the window stays on page 0 and lblRefused shows the expected sentence. It should also assert that lblRefused->textFormat() is Qt::PlainText. That pins down the behaviour directly, instead of depending on how Qt happens to guess the format for one particular string.